The settings dialog is hard to use with a screen reader or the keyboard alone. Several rows pair a text box or drop-down with a "..." browse button. In those rows the label is not tied to its box, so a screen reader announces the box without a name and the label's Alt shortcut goes nowhere. Every browse button is read out as "...", with nothing to say which one it is. The list of game folders has no accessible name either. Each of these controls should carry a meaningful name, and label shortcuts should move focus to the right field.

In frmSettings, some QFormLayout rows have a field that is a whole sub-layout: a QLineEdit or QComboBox followed by a QPushButton whose text is "...". QFormLayout only sets a label's buddy when the field is a single widget. For these rows the label has no buddy, so the box gets no accessible name from it and the label's mnemonic does nothing. The "..." buttons have only their literal text for a name. The folder list, m_romFolders, is a bare QListWidget with no accessible name.

I could call setBuddy and setAccessibleName row by row where each row is built, but there are several such rows and new ones would likely be missed. Instead, at the end of the constructor (just before cboEmulators_Click) I'll walk every QFormLayout in the dialog. For each row, I take the QLabel in LabelRole. If the FieldRole item is a layout and the label has no buddy yet, I make the first QLineEdit or QComboBox in that layout the buddy. Any QPushButton in that layout whose text is exactly "..." gets the name "Choose: " plus the label text, with '&' and ':' stripped, using frmSettings::tr. Rows with a direct widget field are skipped, as are rows whose label already has a buddy. The walk only touches the first edit or combo per row, so a row holding two boxes names only the first. For the list I'll simply call setAccessibleName(tr("Game folders")). The comment above folderText was displaced by the new helper's comment and needs putting back above folderText.

Other dialogs have the same gap, so they need names too. The verify lists and tabs, group manager, save files, DAT rename, removed games, gamelist import preview, snapshot wizard and Snes9X options need work of the same kind.

A test should open the dialog and check that every visible, enabled control exposes a non-empty accessible name. That check should skip sub-widgets such as combo editors and scroll areas. The test should also check that each such control is reachable with Tab and that Tab order never jumps back up a column. A helper that collects these problems per window, run against each dialog, would pin this down. For settings in particular, it should assert that each browse button's name reads "Choose: <label>".